Checking or selecting members runs on a single core today. Each member is handled in turn, and for selection every member tries many catalogue sections, so large member files take a long time while the other cores sit idle. Members should be checked in parallel across all cores by default, with an option to set the thread count. The CSV, JSON and table output must stay in input order and stay exactly the same as a sequential run would give.

Right now ResultSink is filled one member at a time. For example, RunSelect loops over ByMember(members.Rows) and calls sink.Add(Select(...)). Add writes the CSV row through m_csv->Write and appends the result to m_results. The header comment says the CSV is written row by row and flushed. All the work happens on one thread, and formatting the CSV is part of that work.

I want the sink to own the parallel loop. A caller such as RunSelect should hand it a count and a make(i) callable. The sink computes results on a number of threads set by a new CheckOptions::Threads, where 0 means one per core, and it works in blocks of a size the caller picks; Select uses small blocks because each member is expensive. The sink then takes the results back in index order. The CSV line can be built on the worker too, so the ordered consumer only writes text. The public Add stays for sequential callers. A private overload accepts a precomputed line, and when that line is empty it formats the result itself. Open gets the count so m_results can reserve capacity up front.

Edge cases come next. If make throws, the worker must not let the exception escape. I turn the failure into an ERROR "out of memory" row made of short texts, so building it needs no memory. Because of that row, the exit status and the complaint behave as they do for any other error. Flushing after every row would cost too much, so the CSV now reaches the file every few kilobytes and once more in Finish, and the header comment has to say so. Tests should pin three things: the output is identical whatever the thread count, the rows keep input order, and a throwing make produces the ERROR row.